When Quillane is started with a record file on the command line, for example by double-clicking a .ql06 file, startup only connects the system record. The named file is never opened, so the user lands on the system record instead of the file they chose. Paths with blanks that arrive split into several arguments also have to work. The working folder ("Temporales") is created at startup and never removed, so it piles up across runs. Startup should open the named record when the main window is created, and after the message loop ends it should close the queries, disconnect, and remove the working folders.

Right now `TArranque::Continuar` ends with `return EjecutarBucleMensajes();`. Nothing runs after the loop. `AbrirConsultas` opens the module's queries and stops there. There is no object that holds "the open record", so the record file that `TLineaComandos` parses from the arguments never gets used. The startup test even asserts that `Temporales` is still a directory after `Ejecutar()` returns, which writes the leak into the expected behaviour.

I'll have `AbrirConsultas` create a `TFlujosFicha` on top of `dmQuillane_` and expose it through `Flujos()`. Opening the command-line file belongs to window creation: the real main window opens it when it is built, so the placeholder `CrearVentanaPrincipal` should do the same. I'll put that in a protected helper, `AbrirFichaDeLineaComandos`. Test subclasses that override window creation can then call it without building a `QMainWindow`. The helper returns quietly when there are no flows, when `ArchivoFicha` is empty, or when the path is not a regular file, and in those cases the system record stays open. Otherwise it calls `AbrirAlIniciar`. Rejoining a path that was split at a blank is probably already done by `TLineaComandos`. I'll confirm that in the test and not re-parse here.

Cleanup goes in a `Finalizar` that `Continuar` calls after the loop, keeping the loop's return value. The order matters. The queries close, then the module disconnects, then `cfEliminarTemporal` runs. The engine's lock on an opened record sits in the working folder's parent, so the folders can only go after the lock is released. I could have done this in the destructor, but that is too late and its timing is harder to pin down. The window and `flujos_` may still hold state by then, and a test could not tell "removed at the end of the run" apart from "removed at destruction". `Finalizar` also logs the same "frmPrincipal.Cerrar" line the real window's close would.

Edge cases. The damaged-system-record path returns before the loop, so `Finalizar` never runs there. I should check whether the temp folder leaks on that path too. That is outside this task, but worth a look. Also, `flujos_` is declared before `ventanaPrincipal_`, so members are destroyed in reverse order: the window goes first, then `flujos_`, then `dmQuillane_`, which `flujos_` references. That order is fine.

The tests have to change. Because the queries are now closed after `Ejecutar()` returns, `TArranqueConModulo` can no longer inspect `nxqDocentes` afterwards. It has to capture the docentes count and `Flujos()->Ficha().Modo` inside `EjecutarBucleMensajes` instead. Its `CrearVentanaPrincipal` calls `AbrirFichaDeLineaComandos`. In the full-run fixture, the overridden window hook records whether `cfRutaTemporal()` is a directory at that moment. That shows the folder exists while the window lives. The final assertion flips to expect `Temporales` gone.

A new test installs without the system record, unpacks the blank `AddFiles.ZireZuzuz` into place, and copies it to "Mis fichas/ficha.ql06". It passes the path as two arguments split at the blank. It then checks that the mode during the loop is `TModoFicha::Generada`, that `ArchivoFicha` equals the rejoined path, and that `Temporales` is gone afterwards. That last check also shows the lock was released before the folder was removed.